The Clock Communication Parameters list edits the Clocks table through a bare table model. It keeps its own new-row bookkeeping, a delegate that renames parity, and a lookup of the table's defaults. The TCP clock screen already offers a proper new-row line. The serial clock list should behave the same way, with a "*" line for starting a clock, parity shown by name and defaults filled in, so that the two clock screens match.

Right now the form holds a QSqlTableModel set to OnManualSubmit. It tracks a pending insert in m_newRow. It fills defaults through primeInsert from a PRAGMA table_info lookup that strips quotes. Its delegate overrides displayText to turn parity letters into names. Its new-row handling repeats what the TCP clock model does for its blank row. That model is moving onto a shared ClockListModel, which handles the new-row line, writing pending edits and the blank-row checks. So I will make ClocksTable::open return that model, with a newRowLine flag that defaults to false so the other screen keeps its plain list. In the header, Data1 becomes a ClockListModel, the QSqlTableModel forward declaration goes, and m_newRow is no longer needed.

Parity names move into the model through setShownNames, and the delegate keeps only the editors. The AddRow comment now says it starts a clock on the new-row line. Tests should cover four things. The "*" line shows the table's defaults. Leaving a new clock writes it. A refused row still shows kRefusedRow. Parity shows by name but is stored as its letter.